The scan marks in the sign tree (the icon tooltip and the screen-reader description saying a sign answered the scan or gave no answer) are always in English. They should follow the chosen language like the rest of the dialog. Otherwise users working in another language get mixed-language text.

Right now SignTreeMarks::Show takes only the tree item and the mark. When the mark is not None, it gets its text from ScanMarks::MarkText(mark), which returns fixed English strings. It puts that text into both the tooltip and the AccessibleDescriptionRole. The None case clears these and returns early, so it has no text to translate. ScanMarks::MarkText is gaining an optional LanguageTexts pointer that falls back to English when null. Show should take the texts and pass them through, so the tooltip and accessible description use the same translated string.

I am making texts a required parameter of Show rather than giving it a default. That way any caller that forgets to pass it fails to compile instead of quietly staying in English. FillSignTree in CVexaDlg passes &app.texts. A null pointer still works because MarkText handles it. Tests should check that with texts set, the tooltip and accessible description match the language's entry, that with null they are the English wording, and that None still clears both fields and the icon.